The BinaryFile test that has a file renamed over an open handle does the replacement with a hand-made write-and-rename. That step fails on Windows when the target is open. The case should instead replace the file the way our own output writer does, so it checks the real product path and runs on every platform.

In BinaryFileRead.OthersMayReplaceDeleteAndRewriteAnOpenFile, the "renamed over" case writes the second bytes to path plus ".new" with WriteBinaryFile. It then calls std::filesystem::rename onto the path while a handle is still open on it. On Windows that rename is probably refused because the target is held open, so the case tests a step our program never takes. What matters is how a reader's handle behaves when our writer replaces the file. I'll call WriteOutputFile(path, second, error) from host/OutputFile.h and return its result. That header is already used the same way in a cache test, where a comment says it replaces a file even while the file is open on Windows. I'm not keeping the std::filesystem rename with a fallback, because that would still test a path the product doesn't use.

The expectations stay the same. readsFirst remains true, so the open handle still reads the original bytes. identityMoves remains false. I'll rename the case to "replaced by our writer (a rename over it)" so its trace says what is exercised. I'll pass an error string but not print it, which matches how the cache test uses the writer. I still need to confirm that the writer's temporary file does not land anywhere the other cases look.